The simulation sources are wrapped inconsistently. Some long expressions break before an operator at a narrow width. Short functions are spread over several lines, and tabular initializers have ragged columns. The result is noisy, and every touch produces reflow churn. I want the whole code base, including the simulation loop, tooth geometry and summary calculation, laid out uniformly at the project's wider line limit. The point is cleaner review diffs. Behaviour and numeric results must stay exactly the same, down to the last bit of every stored value.

In this file, several expressions are hand-wrapped as if the column limit were narrow. The axialFeedPerTooth assignment in toothGeometry breaks before the division by twoPi. The engaged predicate in toothStep is split after the equals sign even though it fits on one line. The removalRatePower formula in runSimulation continues with leading multiplication operators. The other sources have the same pattern: ternaries in the correction-factor functions, lever assignments in the edge-section code, and one-line accessors like speedRatio and switchControls written as four-line bodies. I am reflowing everything under one formatter configuration with a wider limit, where binary operators stay at the end of the line and short functions fit on one line.

The danger in a pure reformat is an accidental semantic edit. This code is precision-sensitive. Intermediate values are carried as ext and passed through store at specific points, and the casts to ext on float fields decide where rounding happens. So I keep every token in the same order. I move no parenthesis, cast or store call, and I do not regroup the long removalRatePower product, because changing the association order could change the rounded result. The engaged comparison keeps its greater-or-equal. Comments, such as the pre-bore note above engaged, stay as they are.

Verifying this is mostly mechanical. The token stream of each file should be unchanged apart from whitespace. A regression run of the simulation on existing data sets should reproduce the result table and the RunSummary fields bit for bit, including removalRatePower and the mean torques. The summary field labels and the input-control name order in the other files also need to come out identical.